The Help menu still sends users to the old Java 1.4.2 and Servlet 2.2 API pages on the configured documentation host. Those addresses are long out of date. Help should lead to current Java and Servlet API documentation, and to a local JDK's installed documentation when one exists. The documentation-host setting should be kept only for the pages that still live on that site.

Today DocumentationSite holds a fixed path per documentation kind. path() returns "/j2se/1.4.2/docs/api/" or "/products/servlet/2.2/javadoc/", and address() joins that path to the host setting through addressOf(). So every API lookup is tied to one host and two frozen versions. The help tests probably need new expected addresses for Java and Servlet, off that host. They also need coverage of a local JDK whose docs/api is a link into a shared folder, as Debian packages it. That lookup belongs elsewhere, in an API-documentation unit.

In this header I drop path() and address(). I keep word(), the Host key and addressOf(), which the servlet information page in Options still uses. The comments should now say the site serves only such pages and the texts around opening documentation. The addressOf() comment moves to talk about sitePath, not a fixed path.

Every caller of address() or path() needs a look so nothing still builds the old addresses. Tests should pin down:
- the new online addresses;
- opening a local index.html through a symlinked docs folder;
- that a file outside the documentation, like the secret.html beside the JDK, is never opened.